The physical-check console for supplies has several problems. When the clerk picks another site, the list from the previous site stays on screen. On opening, focus does not start in the orders list. A date typed incompletely or invalid in the delivery-forecast filter is not caught before the search runs. The screen is also sized smaller than 1024×768. All of this should be fixed so the clerk never works on the wrong site's orders.

Right now the header declares edtDataInicial and edtDataFinal as plain QDateEdit, and the form code sets the display format and calendar popup by hand. I want to switch them to the project's ui::DateEdit. The forward declaration moves into the vorta::ui namespace next to DataGrid, and the include goes in the form's source. That editor probably lets date() be invalid when the text is incomplete. If so, B_LocalizaClick can warn with the displayed text, put focus back on the field, and stop before it compares the two dates. The format and popup setup should then go away, though I need to confirm DateEdit already provides both.

Emptying the lists is currently done inline, inside the branch of B_LocalizaClick that rejects a site the user may not work for. That branch closes Qr_Compras and Q_Redespacho, refreshes both grids, and disables Conferir and ImprimirEtiqueta. I'll pull this into a private EsvaziaListas, so it can also run when cmbEmpresa's index changes. That way a list from a site other than the chosen one is never shown.

I'm also declaring Reabre(query, grid). ReabreCompras and ReabreRedespachos share their reopen-and-refresh logic, and this gives them one place for it. FormShow should focus View_Compras, and the form should resize to 1024×768.

Tests should check three things. Focus lands on the list after show. Changing the site leaves zero rows and Conferir disabled. Nothing on the screen is cut off at 1024×768.